The dfedit reader accepts a data file in which an object carries a property whose type is the end marker. A property like that ends the object's list early, so the library never frees the data that follows it. The reader should refuse such files, the same way it already refuses an object of the end marker's type.

Today body_is_whole walks each object's entries. When an entry's type is DAT_PROPERTY, it reads the property type with be32 and throws the value away. It then checks only the length, rejecting a read error, a negative length, or a length beyond what remains. A property typed DAT_END passes those checks. The library probably reads that property as the end of the object's property list, so whatever follows is never freed. The fix is to keep the property type in a local and reject DAT_END in the same early return that already handles the length checks. That keeps the rule next to the other structural checks and does not need a separate pass. A comment should say why.

In the DfeditEdit table test I'll add a case for a property of the end marker's type, expected to be refused. It has an ordinary "0" payload and is followed by a valid TYPE_BIN chunk, so the rejection can only come from the type check, not from a bad length or a missing object.